The frame-damage test that checks repainting only the damaged region can draw a compiler warning about an ambiguous else. The cause is an assertion macro sitting directly under a bare if. The test should compile cleanly with the same checks as now.

In RepaintingOnlyTheDamageGivesThePixelsOfAWholeRepaint, each step checks that frames.whole() matches step.whole. When the step is a whole repaint, it then checks that frames.rects() is the single rectangle {0, 0, w, h}. That second check is written as a one-line if with no braces around the EXPECT_EQ, streamed with step.what. gtest's EXPECT_* macros probably expand to their own if/else or switch. Putting one under an unbraced if is what compilers flag as a possible dangling else. With warnings treated as errors, that would stop the test from building.

The fix is to put braces around the body. The test's meaning stays the same: the rects check still runs only when step.whole is true, with the same message. I am not turning it into an unconditional check or reordering the frame calls, because the render that follows must still see frames.rects() as it is. No new test is needed. The existing test should build without the warning and pass as before.